When the desktop launcher, or the desktop list of files the finishing step keeps beside it, is already a symbolic link, finishing setup follows the link. It writes into whatever file the link leads to, or treats that file's contents as the list of files to change. Instead, both links should be replaced by ordinary files, and anything outside the desktop folder should stay untouched.

The finishing pass writes the launcher and the list at fixed names in the desktop folder, and it probably reads any existing list to decide which files to change. It opens both names with ordinary path-following calls, so a link at either name sends the write, or the list read, to the link's target. Refusing to open links would make the pass fail outright, but the wanted result is that the setup still produces its own files. So I plan to remove whatever sits at each name when it is a link, checked with symlink_status, and then write fresh regular files. A link's target must never be read as a list.

The test needs a target that is read-only (0400), so writing through the link would be visible or would fail. It also needs a linked list that names that target. finishSetup should still return 1. The target's contents and permissions should stay as they were, and so should the outside list. Both names should end up as regular files. The list should hold exactly the launcher path followed by "\r\r\n", and the launcher should contain "[Desktop Entry]".